Finding the X and Y bounds of a chart curve, together with the check that every value is finite and that no bound is zero, is slower than it should be. Curves are now summed up block by block as they load, so this scan sits on the path of opening a series. I want it to run faster with the same results: the same low and high pairs and the same true or false for every input. That includes curves whose lengths are not a multiple of four and curves that hold a NaN or an infinity.

SideBySideBounds loads each point as a two-lane double vector and keeps four running minima and maxima in the arrays lows[4] and highs[4], updated by an inner loop over k. It also adds p - p into a single spoiled accumulator. That sum stays zero for finite values and becomes NaN once any value is infinite or NaN. I suspect two things hold it back. First, the compiler may not keep the indexed arrays and the inner k loop in registers and fully unrolled. Second, the one spoiled sum is a serial chain of dependent adds across every point, so it can limit speed even when the min and max chains run in parallel.

My plan is to write the four lanes as plain locals, low0 to low3 and high0 to high3, loading a, b, c and d explicitly in each step of four. I will split spoiled into two accumulators, each taking a pair of points per step, and add them together at the end. Small lower and higher helpers keep the exact semantics of the current selects: the new value wins only on a strict comparison, so a NaN never replaces a bound. NaN propagates through the adds, so the split sums still flag a non-finite value. The final merge becomes a tree instead of a loop. Because the inputs are ordered, the result matches the current one whenever spoiled is zero, and when it is not, the function returns false anyway. The tail loop still feeds lane 0, and the return condition stays as it is. Like the current code, this still reads point 0 to seed the bounds, so what callers pass for an empty curve needs a look.

A test should compare the new function against a plain scalar reference for counts 1 through 9 and a larger one. It should place the extreme values in each lane and in the tail, and check that false is returned for a NaN, for an infinity, and for a zero low or high bound.